The simulator only models a multilevel feedback queue. Students who study FCFS, SJF, SRTF, round robin and priority scheduling, with or without preemption, cannot set these up. The rules are too coarse: the ready queue is always served in arrival order, and a time slice always applies. The simulator should accept a classic policy by name, given as a `--politica` option or as a bare first word such as "sjf --filas 2", in any of its three languages. It should also offer the finer ready-queue switches, and write the rules back as a short command line.

Today the rule table covers the number of queues, the per-queue quanta, and a set of on/off flags and periods such as `cota` and `tempo-livro`. `apply_word` rejects any word that does not start with "--". `rules_command_line` compares each rule against fixed defaults: queues against `SchedulingRules{}.queues`, and flags and periods against zero. Nothing in these rules can express "serve the shortest burst first", "never end the slice", or "a better process arriving interrupts the running one". So the classic textbook policies are out of reach.

I don't want a separate scheduler for each policy. I prefer to treat a policy as a preset of rule switches on top of the existing machinery. I'll add a choice-valued kind of rule, plus an `ordem` rule for the ready-queue order (arrival, burst, remaining, total, priority, inverted priority). I'll also add the flags `chegada-interrompe`, `fatia-infinita`, `novos-antes` and `empate-nome`. `policy_rules` maps each policy other than MLFQ to one queue with textbook timing and the right switches. For example, SRTF becomes no slice, remaining order and newcomer preemption. RR keeps the slice but puts newcomers first. `set_policy` copies those fields in. A policy is then just a shorthand, and every combination stays reachable by hand.

Getting the indexing right matters. `Policy::none` comes before the named policies, so the choice index is shifted by one. A choice's getter returns 0 for the classic value, otherwise 1 plus the position in `choices`. For `ordem`, arrival maps to 0 and the other orders to the enum value plus one. This only works if `ReadyOrder` lists its values in the same order as the `orders` table, which I should double-check. `find_choice` matches the Portuguese word first, then looks up the English and Spanish catalogue entries whose Portuguese key equals a choice word. "prioridade" appears in both the policy and order tables, but each lookup searches only its own table, so there is no clash. The bare policy word is accepted only as the very first word and only without "--". That keeps a stray later word an "unknown option" error. I'll move the invalid-value message into `rule_error` so both paths report it the same way.

For writing the rules back, `follows_policy` checks two things. The queue count and the order must equal the preset's. Each switch the preset turns on must still be on. Under a followed policy, I compare each rule against the preset rather than the plain defaults, so only the extras show up. If the user turns a preset switch off or changes the queue count, the rules no longer follow the policy. The policy name is then dropped and every rule is written on its own against the defaults, so the command line still reproduces the run. Without a policy, the base is `SchedulingRules{}`, so counts and periods print exactly as before.

`only_in_force` keeps a classic run's JSON "regras" unchanged. `tempo-livro` stays false so it is written as it was. Elsewhere, the summary and picture heading should name the policy. The reason texts need wording for ordered dispatch and preemption. The simulation itself must honour the order and the new switches, and that still needs a look. Any help text listing options will grow.

Tests should pin down several things. Each policy name, in all three languages, should produce the right preset. "sjf --filas 2" should be accepted, while a bare word later in the line should be rejected. Invalid policy and order values should give the expected-list message. `rules_command_line` should round-trip: "--politica srtf" alone, the policy plus an extra like `--empate-nome`, and a policy with a switch turned off written in full without the name. Plain MLFQ rules should produce the same line as today.